A scroll view that its owner places or resizes while it is still hidden measures everything at the wrong size. Table rows and headers, page widths, the fitted zoom of an image view, scroll bar page steps and the content offset limits are all computed from the inner viewing area. Until the view is first shown, that area has not been laid out yet. As a result, rows and pages come out at a stale or zero width, and a view configured before it appears is mis-laid until something relayouts it. Code using these views needs the view's real size from the moment it is placed, not only after it is shown.

Today every place in ScrollView that needs the visible area asks `viewport()->size()` directly. That includes `maximumContentOffset`, `visibleContentRect`, the zoom centre in `setZoomScale`, `zoomToRect`, `syncScrollBars`, `rubberBand`, `pageOffset`, the `ScrollPrepare` event, keyboard paging and the paging settle in `endDragging`. The subclasses do the same. PageView sizes its pages and content from it. TableView uses its width for the header, rows, section rects and cell placement. ZoomableImageView computes its fitted scale and centring from it. Once the widget is visible this is fine, because the viewport child tracks the scroll area's contents rect.

The trouble is a widget that is moved or resized while hidden. Qt records a pending resize (`Qt::WA_PendingResizeEvent`) and defers the resize event until show. QAbstractScrollArea positions its viewport from that resize handling, so the viewport child keeps its old geometry meanwhile. An owner that calls `setGeometry` and then fills a table or sets a page count reads a viewport that is probably still at its default or zero size. Everything derived from it is wrong. Some of it is cached, such as content size and cell geometry, so it does not necessarily heal on show.

I don't want to force a layout with `ensurePolished` or by sending the resize event by hand. That changes event order for the subclasses and may fire their resize handlers too early. Instead I'll add one accessor, `viewportSize()`, public so subclasses and owners can use it. When the pending resize attribute is set, it returns what the viewport will become: `contentsRect()` with `viewportMargins()` removed. Otherwise it returns `viewport()->size()` as before. After the view is shown the behaviour is unchanged, because the attribute is cleared and the old path runs.

This computation ignores scroll bars. If the scroll bar policy reserves space for a visible bar, the real viewport will be narrower than my estimate. That is acceptable for the hidden case, and probably worth a look if any view uses always-on scroll bars. Zero or empty contents rects still yield empty sizes. The existing guards, `width <= 0` in PageView's `recentre` and `size <= 0` in the page snapping, keep handling those.

For this to help, every caller has to switch over; one missed `viewport()->size()` would reintroduce the mismatch between, say, the content size and the offset limits. So in ScrollView I replace all the uses listed above. In PageView that means `rebuild`, both placement routines, `layoutContent`, `recentre`, `setCurrentPage` and `showNextPage`. In TableView it covers the header geometry, `updateContentSize`, the rect queries, `scrollToRowAtIndexPath` and `placeCell`. In ZoomableImageView it covers `fittedScale`, `layoutForPicture`, `recentre` and `zoomAtPoint`. The header comment should say why the method exists rather than how it works.

A test should create a ScrollView subclass without showing it and give it a geometry. With viewport margins set, `viewportSize()` must equal that geometry's contents rect less the margins, and `maximumContentOffset` must follow from it. A hidden TableView resized and then loaded should report row rects at the full width. A hidden PageView given a size and a page count should have a content width of page width times places. After `show()`, sizes must match `viewport()->size()` and nothing should shift.